When a book is joined from several downloaded statements and one month's file is missing, the monthly summary simply jumps from March to May. Nothing shows that April's rows are absent, and the total and average quietly run over fewer months. The summary should show such a month as a row of its own, marked as having no detail, whenever the running balance proves that rows are missing there. A month that is merely quiet, where the balance carries on, should stay hidden. Totals and averages must leave the marked months out and say how many months they cover.

Today MonthlySummaryBuilder keeps one Month per "yyyy/mm" key, fetched through monthOf. Both add overloads only feed per-month sums and the last balance into it. finish writes one table row per Month, then reads the rows back to build the total and average. The count in their captions is simply monthly.rowCount(). A month with no detail rows never gets a Month, so it leaves no trace. The summary alone cannot tell a gap from a month with no money movement.

The balance column can tell them apart. If the previous row's balance plus this row's in minus out equals this row's balance, nothing is missing, whatever months lie between. If it differs and whole months were skipped, those months must have lost their rows. So I track the last month index, year * 12 + month - 1, and the last balance, and update them on every row in a followBalance step. The skipped months are flagged only when the index moves forward by more than one and the chain breaks. They are attached to the current Month as uncoveredBefore, so finish writes them just before the month that revealed the gap. A jump between adjacent months stays silent on purpose, since there is no whole month to blame. A year's end must work too, which the index arithmetic handles.

The text overload has to get the index from the key. A small monthIndexOf accepts only seven characters with a slash at position 4, digits elsewhere and a month from 1 to 12, and returns -1 otherwise. Rows whose key is not a month are then simply not followed. I could have done the detection in finish from the keys alone, but finish no longer has per-row balances and changes. Doing it while rows are added keeps the decision with the data. The numeric add overload feeds the same step, using in.value_or(0) - out.value_or(0).

This must not change existing output. BuildMonthlySummary should stay exactly as it was, so detection runs only when the builder is asked to show uncovered months (m_showUncovered). I'm moving the detail-reading loop into an addRows member so that such a builder can read a detail table the same way BuildMonthlySummary does.

In finish, a marked month becomes a row with the key in column 0, a fixed marker text in column 1 and empty cells after it. A parallel vector<bool> records which rows are marked. The readback loop skips those rows and counts the real ones into months, and the average divides by that count. When months is less than the row count, the caption says "か月" after the number, so "(5か月)" reads as months, not rows. Without gaps the caption stays as it is. The UI needs to recognise these rows, to mute them, leave them unshaded and give a tooltip. So I'm adding isUncoveredMonthRow, which checks that the table has more than one cell and that column 1 holds the marker text. Other readers of the monthly table probably need a look too, in case they would parse the marker as money.

The test should cover four cases, each through both add paths. A missing April between March and May gives one marked row, with totals and averages over five months and the "か月" wording. A quiet February, where the balance carries on, adds nothing and keeps the plain "(2)". A gap over December and January shows two marked rows. A balance jump between adjacent months shows no row.